When the keyring item that holds the kit's tokens contains something other than a JSON object, every later save is refused and the item is left as it is. The user can never connect a tool again without repairing the keyring by hand. A keyring that is locked also fails saves and removals silently, and nothing asks the user to unlock it.

A damaged item should read as empty, so tools can be connected again. Its old text must be preserved elsewhere before it is replaced, and never written over. A save that finds the keyring locked should ask the user once to unlock it, then finish the save.

Today `read()` handles an item that does not parse as a JSON object by logging a critical message, emplacing an empty `m_keys` if none exists, and setting `m_denied`. After that every `setSecret` returns false and logs the not-saved message, and `removeSecret` changes nothing in the store. The value stays in memory for the run only. The old test pins exactly this: the item's text is unchanged after a set and a removal. The intent was to avoid dropping tokens the item might hold, but the result is a store that stays broken for good.

Overwriting the item right away would undo that care. Leaving it alone is the present dead end. So I want a middle path. The damaged item reads as empty and is not treated as denied, so `isReadable()` is true and `secret()` returns nothing. Its text is held in `m_damaged`. The next save first writes that text to a separate item, and only when that write succeeds does it replace the main item. If the copy cannot be written, the main item stays as it is and `setSecret` returns false, but the token is still kept for this run. If a copy with different text already exists from an earlier damage, I must not write over it. The test expects the new copy under the same name with ".2" appended. Reading alone writes nothing. The log says where the text is kept and that the item was replaced, and it must never contain a token.

The locked keyring is the other half. Reads must never prompt, because `reload()` runs on every polling turn. The prompt belongs to moments the user caused. That means a save or a removal whose write does not reach the keyring, plus one request at launch when the item did not read. Only one prompt can be pending at a time, and a dismissed one is not repeated by polling. When the answer is "unlocked", the class reads again and saves what was waiting. Other code needs to hear about that, so KitSecrets becomes a QObject with a `becameReadable` signal. The signal is emitted from inside reads and writes, so listeners that read again should use a queued connection. `reload()` also has to retry a pending save when the item already reads. That is the case where the item is fine but the keyring refused the write.

Because `reload()` now can save and emit, `setSecret` and `removeSecret` should call `read()` directly when the item is unreadable, not go through `reload()`. The constructor gains a parent argument. The graph also needs a way to trigger the launch request and to watch the secret service, which probably still needs a look in the wiring.

For damaged contents the tests should cover invalid text, a JSON array, and an empty string. The empty string is found only by the listing, so that fake store lists. In each case a read leaves the item untouched and `secret()` gives nothing. Then a set writes the copy first and the main item second, in that order, and the stored keys hold only the new token. Separate cases cover a copy that cannot be written and an earlier copy with different text.

For unlocking, the tests should check the following. Reads and `reload()` never ask. A removal on a locked item asks exactly once. Answering "unlocked" emits the signal once and saves the removal. A store that refuses writes with no item yet asks once on `setSecret` and saves after the unlock. At the graph level, polling and watcher signals lead to a single prompt, a dismissed prompt is not repeated, and a keyring opened some other way is picked up after the event loop turns.